The two ReadSettingData functions each build the user's settings-file path and turn a load failure into a message on their own. One caps the path at a fixed buffer size, and the other never checks for a missing home directory. Both should load the file and report failures the same way.

Today one ReadSettingData formats qdxrHomeDir() plus QDXR_SETTINGS_FILE into a 512-byte buffer. It refuses an empty home or a cut path and then switches on LoadResult to DBG one of three messages. The other concatenates a std::string without checking for an empty home and prints the same three texts with a chain of ifs. The message strings and the path rule are therefore duplicated and already differ.

I will put a loader and a result-to-text function in the shared settings code, next to MakeDirIfMissing. The loader uses a std::string path, so no length cap applies, and returns OpenError for an empty home. It can also hand the path back, because the push-scan caller still wants it. The text function keeps the exact old strings, gives "" for Ok, and falls back to "" after the switch. The push-scan caller still needs home for its fallback folder. The other caller's include probably has to move to conf.h. Tests should pin each text, the empty-home OpenError, and that the path is still filled in that case.